The shared result buffer sits in the numeric area, yet the settings code that reads INI strings returns text through it just as the date-filename code does. It is a general frame facility and should live there. Callers and tests should refer to it from its proper home.

The buffer returned by `shared_result_buffer()` is declared under `zt::numeric`. Its users reach across areas: `ini_read_string` in settings hands back its data, and `create_filename_from_date` copies its bounded text into it. Neither has anything to do with numerics, so the buffer belongs beside the other frame facilities. I am moving the header and source to frame and renaming the namespace to `zt::frame`. I am not adding a forwarding alias in numeric, because a leftover alias would only hide the wrong dependency.

Every user has to follow. The INI reader's `static_assert` against `shared_result_capacity` needs the new qualifier. The `BoundedText` helper needs it for its array size, its append bound and `copy_to`. This date-filename test compares the returned pointer with `shared_result_buffer().data()`, so its include and qualifier change too. Its assertions stay the same. The result must still point into the shared buffer and be cut to exactly 131 characters, and a later shorter call must leave nothing of the longer text behind.